The sixteen-byte classifier spells out its "which bytes are ASCII digits" bit trick inline, duplicating a test used elsewhere in the word-at-a-time parsing. It should share one definition so the tests cannot drift apart, with no change in which bytes count as digits.

In classify_sixteen_in_words, x is eight bytes already XORed with '0', so a digit becomes 0 to 9. The current expression is ((x & 0x7f7f…) + 0x7676…) | x. Adding 0x76 to the low seven bits of a byte sets its top bit exactly when that part is 10 or more. Or-ing x back in also flags bytes whose top bit was set. Inverting the result and masking with 0x8080… leaves the digit flags. I want to call non_digit_bytes(x) instead. That gives the classifier the same single definition as the rest of the word-wise code, in the same spirit as the related cleanup that gathers the repeated point-crossing arithmetic into digits_across_point.

I still need to check that non_digit_bytes has exactly the same top bit per byte as the inline form. The low bits do not matter, because 0x8080… masks them away. A test should run all 256 byte values through the classifier and compare the digit mask. The test should pin '/' and ':', which lie just outside the digit range. It should also pin bytes 0xB0 to 0xB9: after the XOR their low seven bits look like 0 to 9, so only the | x term keeps them from being counted as digits.